The receipts listing returns only the newest N, with no way to page back or to filter by state, by acceptance time, or by day. The API should support cursor paging and these filters so a client can walk every receipt exactly once. Times should be written consistently, with milliseconds and an explicit offset. Receipt errors should expose the register's numeric error and should not report an empty code as a real one.

Today ReceiptJson formats times with a local lambda that calls toString(Qt::ISODateWithMs) on whatever QDateTime it gets. Whether an offset appears then depends on the timespec the value carries. A value in local time would probably come out without an offset, which a client cannot read reliably. I'm moving this into a free TimeJson and have it convert the value with toOffsetFromUtc(t.offsetFromUtc()) first. That keeps the same instant but pins an explicit offset, so the string always carries one. An invalid time still becomes null. TimeJson is declared in the header so the listing code and other writers produce the same format. Each error object now writes code as null when it is empty rather than as an empty string, and adds number when it is zero or greater, otherwise null.

For the listing, the header gains ReceiptQuery. I implement its matches here so every store backend filters the same way. The cursor excludes ids at or above before, unless before is 0. since and date both reject receipts with no accepted time. date compares against the local-time date of accepted. An empty states list means any state. Each backend's listed() still needs to apply limit and report more. A test should walk the pages with state=printed and check that no receipt appears twice.